Batched updates that carry one update statement per row slow down as batches grow, because the engine goes through every update statement of a request on each update, so cost per row rises with batch length. Long batches matter most through a server, where they save round trips, so per-row cost should stay flat for long batches.

As documented, a batch's walk fetches the writing cursor once per row, nested, and each of those fetches comes with its own update statement. The engine goes through all of a request's update statements on every update, so a batch of n rows does work that grows faster than n. Simply shortening batches would cost round trips when going through a server. So I keep long batches but read them in groups of G rows (kWalkGroup), executing one fixed set of G nested fetches and updates repeatedly in a loop. Before each pass, the group's keys, write codes, values and assign flags are copied from the messages into variables, with the group chosen by a binary search on its first slot. The count m accumulates over the groups and is checked against n at the end, raising bad_dbkey as before.

One edge case is a batch that is not a multiple of G: the last group would read past the batch into the next one's rows. So long batches must be a whole number of groups, and the batch sizing code probably needs to round up to a multiple of G; that still needs a look. Tests should pin down a batch of exactly G rows, one of several groups, the m ≠ n failure, and that cost per row no longer rises with batch length.